Comparing a file against a seed signature becomes very slow when the seed has many chunks with identical content, such as long runs of zeros or repeated records. Loading such a seed and matching a source against it both seem to take time that grows with the square of the number of repeated chunks, so large, repetitive files can stall an update. Loading and matching should stay roughly linear in practice. The output must not change: a source chunk should still continue the current seed range when the seed has the bytes right there, and otherwise come from their first place in the seed.

In SignatureComparator::State, `index` maps a chunk's key to the first seed chunk with that key, and the chunks sharing a key form a list through `next`, kept in file order. When a chunk is added and its key is already present, the code walks from the head of that list to its end before appending. In FindSeed, when a seed range is pending, it computes the offset just past that range and walks the list for the key until it reaches a match at that offset. It remembers the first chunk whose length and strong hash match, but keeps going in the hope of hitting the one at the wanted offset. For a seed made of thousands of identical chunks, the add walk covers the whole list every time and the lookup walk covers it up to the wanted chunk, which makes loading and matching quadratic.

The add side is easy to fix. I store both the first and the last index of each list, so appending means linking the old tail and updating `last`, with no walk. The lookup needs more thought. The list exists to give "the first place in the seed", and for that the first match is enough, so that walk can stop early. The extending case is the real problem, and scanning a long list for one offset is the wrong tool. Chunks are added in signature order, so `seed` is probably sorted by offset. That means I can binary-search it with lower_bound for the chunk starting at the wanted offset, and accept it if its length and hash match. I still need to confirm that nothing adds seed chunks out of order; if something does, the search is quietly wrong. I'll put the comparison of length and hash into a small helper so both paths use the same test.

Results should stay the same. Before, a match at the wanted offset won, and otherwise the first match in the list did. Now the chunk at the wanted offset is checked first, and otherwise the list is walked up to its first match. A chunk at the wanted offset with the same hash would have the same key, so it was always in the list the old code walked. Edge cases: no pending range, or a pending range that isn't from the seed, goes straight to the list. A wanted offset past the last chunk makes lower_bound return end. A chunk at that offset with a different length or hash falls back to the first match. A key collision with different contents is still skipped by the comparison.

The rolling hash behind chunk boundaries is also moving into its own header, so tests can reach its table and update step, probably to build inputs with known boundaries. Its values must stay exactly the same, because the signature format depends on them.

Tests should cover a seed of many identical chunks compared with itself. The result should be one continuous seed range, and it should finish quickly at a size where the quadratic version stalls. Other tests should check that a repeated chunk outside any extension maps to its first seed offset, that an extension continues at the next offset rather than jumping back to the first copy, and that a mismatch at the wanted offset falls back correctly.